The firmware workers (the catalogue list, the download, and the flash) still accept their published state and last operation as free text. Any string can be shown as a state without a matching phase. The enum-based phase and operation signals are now the real interface, so these text setters, the text override and the name structs should go. Each state should always be the name of the current phase.

Today `VXFirmwareList::setState` walks the `Phase` metaenum and compares the given text against `stateName`. A match sets that phase. Anything else is stored in `unnamedState_` and returned by `state()` until the next `setPhase` clears it. `VXFirmwareDownload::setDlstate` does the same, except that it skips `Phase::None`. `VXFirmwareFlash::setLastOperation(QString)` maps text to an `Operation` and falls back to `Unknown`. The header comments say only the window's transition-table test still feeds states this way, and that these setters go once the window follows `phaseChanged`. I take that as the point where they can be dropped, but I still need to check for other callers. The `State` and `DlState` name structs exist only for code that compares texts.

I'm removing the text paths entirely rather than keeping a filtered version, because a state that no phase owns is the inconsistency itself. With them gone, `state()` and `dlstate()` become inline returns of `stateName(phase_)`, and `setPhase` no longer needs to reset anything. The `QMetaEnum` includes become unused. The `<optional>` include moves from the list's header to its source file. The download's header keeps `std::optional` for `firmwareInfo_`. The test of the text setters must go, and the phase tests still pin down that each state is the name of its phase. The empty-string case disappears with it. Any QML or window code still using the old name structs or setters needs a look.